An unattended console run reads the settings file a second time just before restoring the last status, even though the core has already loaded the settings while building. The console start should restore the last status from the settings the core already holds, just as a windowed start does, without reading the file again.

RunConsole builds the core and then calls core.Settings().Load(). Only when that returns 0 and core.Par().StatusValid is set does it call core.RestoreSettings(). The comment I am about to write depends on one assumption: core.Build() has already loaded the settings. I still need to confirm that in Build. If it holds, the second Load is redundant. It may also quietly overwrite anything set before Build. The simulation override from SetSimulationOverride is the case I worry about, and whether Load resets it needs a look. So I drop the extra Load and gate RestoreSettings on StatusValid alone. An unattended run still never writes the settings back.

One edge case changes. A failure of the Load here used to also block the restore. Now the restore depends only on StatusValid as Build left it. That is probably false when nothing was read, but I need to check it. A test should start a console run with a bench override and a valid status. It should then confirm two things: the status is restored, and the override still applies.